Much of the UI construction code runs past the project's column limit and does not match what clang-format produces, so any formatter run or format check rewrites these files and buries real edits in layout noise. The hand-aligned lookup tables (round-off entries, popup menu entries, key rows, font substitutes, test rows) would be scrambled by a naive reformat. I want the sources to be formatter-clean, so that running clang-format again changes nothing, while the aligned tables keep their grid layout. Behaviour must not change.

Right now the main form's builder code is written to a wider line than the formatter allows. The CreateKey calls in BuildExpressionPanel carry the whole design-rectangle initializer on one line, CreateLabel's signature runs long, the lambda in OpenMenuOnRightClick is squeezed onto one line, and the conditional that picks between addSeparator and addAction is wrapped by hand in a way clang-format would redo. None of it is wrong, but any formatter run touches all of it, which makes every later change noisy.

The awkward parts are the data tables. kRoundEntries puts up to three entries on each row, aligned into columns. The TMenuEntry array in BuildPopupMenu has one entry per row, and some rows run past the limit because each holds two member pointers plus two flags. Left to itself, clang-format would either reflow the round entries into its own packing or break the menu rows mid-entry. Either way the tables get harder to scan and compare. I could split the table rows by hand to fit the limit, but that trades readability for compliance on the very code where the grid matters most. So I will fence these tables with clang-format off and on markers and let the formatter handle everything else. The same reasoning applies to the scientific key rows, the font substitute table, and the row tables in the control-tree tests, so the markers go there as well.

Everything outside the fences I take as the formatter produces it: wrapped argument lists aligned under the opening parenthesis, the lambda body on its own lines, the ternary moved onto its own line after the equals sign and broken before the colon with the branches aligned, and the range-for initializer list moved onto a continuation line. One include block also gets reordered: QStyledItemDelegate moves after QStylePainter. That looks odd but it is plain case-sensitive ordering, and it is harmless.

The change that needs real care is the font fallback string. clang-format splits kFallbackFamilies into two adjacent literals. Those concatenate at compile time, so the value must come out byte-for-byte the same. The break falls inside "Droid Sans Fallback", so I must check that the space stays at the end of the first piece and that no comma is lost, or the family list would quietly change. The fenced tables still contain lines over the limit, and that is on purpose. The round-entry grid keeps its current spacing.

Apart from the string split, I see nothing that can change meaning. Call arguments keep their order, the initializer values stay the same, and the lambda still captures AWidget and AMenu and pops the menu at the mapped position. The connect calls and the RoundSelectorGroup handling are not affected.

For checking, the existing tests are what hold this down. The control-tree tests cover object names, captions, styles, parents, design geometry, panel stacking order and starting visibility. They should pass without any edit to their expectations, even though their own layout is being reformatted too. Beyond that, the real check is that running clang-format over the touched files a second time produces no change. It would also be worth confirming the concatenated fallback family string matches its old value.